The loading-model file code still depends on the shell layer's file helpers, even though plain file reading and writing belongs in the base layer. Its serialization entry points also use a capitalised naming style that no longer matches the lower-case writeTo/readFrom convention other binary blocks follow. The model should load and save exactly as it does today, with no dependency on shell.

Today TModellocaricamento::ReadModel pulls the whole file through shell::readFilePrefix with an unlimited size and parses it with ReadFrom. WriteModel serializes with WriteTo and hands the bytes to shell::writeFileReplacing, whose result is returned directly as a bool. The file helpers are moving to base, and the document and project writers are switching to base::readFilePrefix and base::writeFileReplacing too. The base version of writeFileReplacing returns a result object rather than a bool, so WriteModel has to call .ok() on it to keep its bool signature. I keep ReadModel and WriteModel as bool-returning wrappers instead of widening them to base::Result. This code has no list of input paths to pass, unlike the document writers, which now accept one.

I rename WriteTo and ReadFrom to writeTo and readFrom, matching the typing table's writeTo and readFrom, and update the header declarations to match. The byte layout does not change: signature, mask, positions, and strings in the same order. Any other callers of the old names or of the shell include still need a look. A test should round-trip a model through WriteModel and ReadModel and compare equality. It should also check that a wrong signature or a truncated file makes readFrom fail without touching the model, and that writing to an unwritable path returns false.